The launcher's command layer calls the self-updater's `launcher_update` body directly, so the launcher module depends on the self-update module. That dependency should go away. When no update body is provided, a `launcher_update` call should be left to the framework rather than taken by the dispatcher.

Right now `run_body` handles `Command::launcher_update` by reading `install` and then co_awaiting `launcher_update_command`, which is declared in the launcher's commands header. The implementation lives with the self-updater and includes that header, so the two modules are knotted together. I want the launcher to hold the body as a callable field, `launcher_update` on the `Launcher` state. `main` fills it at start-up, and the dispatcher calls it through `state.launcher_update(state, app, *install)`.

I could have used an interface class or a link-time hook. A `std::function` field is simpler, and the state is already passed to every command. The edge case is an empty field. Calling it would throw, so `dispatch_command` has to refuse `launcher_update` up front and return false, leaving the call untouched. A test should pin down that an unregistered state leaves the name and responder in place and sends no answer. The existing dispatch tests also need the field set in `SetUp`.